Resolving Windows-style paths to native files costs too much. Every lookup copies the path text more than once, splits it into temporary strings and lists, rebuilds drive and share prefixes piece by piece, and builds a full native path that is often never used. These helpers run on nearly every file access, mostly with plain paths and the same mapped root, so the waste adds up. I want the same answers as today, for drive letters, UNC shares, trailing dots and blanks, patterns, NUL truncation and "/" separators, with far fewer copies and allocations.

The hot path is easy to trace. `windows_text` always copies its argument, even though most paths contain neither a NUL nor a "/". `resolve_win_path` and `drive_name` each work out the drive part on their own. Two of them split the text into a `QStringList` and join pieces back together. `file_name_part` calls `drive_name`, which runs `windows_text` again on text that is already converted. `apply_components` splits the rest into new strings and trims copies of them. `bad_name_char` searches a static string. `look_up_native` builds the native path for every folder level and also for the full spelled path, but it only needs the full path on a few returns.

The fix is to give the parsing one shared helper that returns the length of the drive part: 2 for "C:", the length of "\\server\share" for a share, 0 for none. All three callers can then use a prefix length instead of a rebuilt string. I need to check that it matches the old split exactly. The old code refused a UNC text whose server or share was empty, and so must this. An empty server means the next backslash is at index 2 or missing. An empty share means the server ends at the end of the text or is followed by another backslash. The root is then just `p.left(len)`, which is the same text the old concatenation produced. The UNC rest now keeps its leading backslash where the old join dropped it. `apply_components` skips empty parts, so the components come out the same. I still want to check that nothing else in the UNC branch looks at the first character of `rest`.

For the components I will switch to `QStringView` and `tokenize`, and make `trimmed_name` take and return a view. Only a name that is actually kept becomes a `QString`. The drive letter check passes only ASCII letters, so clearing bit 0x20 gives the upper case without calling `toUpper` or concatenating. The `drive_map` side also gets a fast path for the exact "C:" form the resolver produces. I would rather keep a separate `QString` copy in `windows_text` only when a NUL or "/" is present, and otherwise return the shared input, than pass views through every caller.

In `clean_root` I will test the cache before the `isAbsolutePath` call, since matching the last root is the common case. Only absolute roots are ever stored, so a match implies the root is absolute. One edge case remains: `last_root` starts empty, so an empty root would now return the empty cached value. `look_up_native` returns early on an empty root, but any other caller should be checked. In `look_up_native` the list keeps the root and the folders above the last name. The spelled path is built lazily, from `paths[n - 1]`, only on the returns that need it. That lambda must only run when n is at least 1, which holds inside the per-level loop.

`bad_name_char` becomes a switch over the same seven characters plus the control-character bound, with no static string and no search.

Since nothing should change in behaviour, the tests should pin the old results exactly. For UNC forms that means "\\\\", "\\\\server", "\\\\server\\", "\\\\server\\\\x" (all no drive), "\\\\s\\sh" and "\\\\s\\sh\\a\\b". Drive letters should be tested in lower and upper case, with and without a backslash after the colon. The tests should also cover mixed "/" and "\\" separators, text cut at an embedded NUL, and trailing dots and blanks, both trimmed in names and kept in patterns like "*.". Finally, `file_name_part` on "C:\\", "C:", a share root with trailing backslashes, and a plain relative name.